The test for refused BMP files may pass for the wrong reason. Its paletted cases carry no real colour table, so a refusal could come from the missing palette rather than the defect each case is meant to show. Each case should be otherwise well formed.

RefusedFilesGiveNull builds a BmpFields per case and expects read to return nullptr. It never sets f.palette, so every 8-bit case, including the RLE one and the colour count of 0xFFFFFFFF, reaches the reader without a colour table. A reader that rejects a missing or short palette would refuse those files even if its check for the actual defect were broken. The last case also gives 1024 data bytes, which is probably meant to stand in for table bytes. That muddles what the case is testing.

I'll fill f.palette for every case with bits of 8 or less, using 1 << bits entries of one dummy colour. For 8 bits that is 256 entries, and the 24-bit cases get an empty palette. The 2^32 − 1 case then needs only pixel data. A 2×2 8-bit image has rows of 2 bytes padded to 4, so 8 bytes in all. I'll give it 16, which is comfortably enough and leaves the huge coloursUsed as the only fault. The message built from the case index stays as it is.